H.264 and HEVC encoding leaves cores idle. Each task's codecs get at most max(1, cores / running tasks) threads. For these two codecs that is too few, because their frame threads spend time waiting on rows of each other's pictures. They should get more threads than the share, so those waits are filled and throughput improves. The one exception is when tasks outnumber cores; then a task should still get a single thread.

At present, VideoStreamThreads returns 1 when `bound` is 1 or less. It gives H.264 and HEVC exactly `bound` at every picture size. Other codecs get 1 up to the Video CD picture (352x288) and `bound` above it, and an unknown size counts as large. For H.264 and HEVC the share is too small. Their frame threads block while waiting for rows of one another's pictures, so a thread per core leaves cores idle. The libraries' own automatic count is 1.5 per core, so I will give these two codecs bound + bound / 2. With integer division a bound of 2 gives 3 and a bound of 4 gives 6. I keep the early return for a bound of 1, so that running more tasks than cores still yields 1 thread. Other codecs keep their present count, since they have no such waits to fill.

The header comments need to describe the new ceiling. The unit table needs new expectations: H.264 at 4 gives 6, HEVC at 2 gives 3, and H.264 at a bound of 1 gives 1. TaskVideoThreads for a mixed small MPEG-4 and H.264 task with a bound of 2 should now return 3. The run tests that compare against the core count must apply the same formula. They should also keep checking that a bound of 1 still gives 1.